The conversion dialog's test file has grown into one large file. It covers the file list, its context menu, drag and drop and the whole batch run over real corpus files. The batch tests are slow and concern themselves with statuses, progress, file naming, stopping and failures, which has little to do with how the list is edited. I want the batch behaviour tested in its own file. The list helpers these tests need should be shared between the files rather than copied into each one. No test should lose coverage or change behaviour.

Right now this test file defines its own helpers next to the tests. `MenuItem` records each context-menu entry's text (with "-" for a separator) and whether it is enabled. `ContextMenu` queues a zero-delay timer and then sends a mouse `QContextMenuEvent` to the file list's viewport at (5, 5). When the timer fires, the helper reads the active popup's actions, triggers the action whose data equals `choose` if that action is enabled, and otherwise closes the menu. `Drop` builds a `QMimeData` holding local file URLs and sends a drag-enter event and then a drop event to the dialog itself, because a drop only reaches the widget that accepted the entry.

The new batch test file includes a shared support header and already uses `FileList`, `CConvertDlg` and the corpus constants. Once the tests live in two files, keeping these helpers local here would mean duplicating them or hiding them in an anonymous namespace that the other file cannot reach. So I am taking them out of this file. They most likely belong in the shared support header, but I still need to confirm that every caller here picks them up through that include. `SelectRows` and the polling helper above it stay in this file as they are, and I should check whether they are needed elsewhere too.

The moved `ContextMenu` has to behave exactly as before. The event must be sent synchronously while the timer inspects the popup, and the result must be empty when no menu appears, since tests compare item lists by equality. After the split, every menu and drag-and-drop test in this file should still build and pass unchanged. The batch file should cover statuses, progress positions, output names, page lists, stopping mid-page and the controls the dialog refuses while the worker runs, without depending on this file.